The graph window is missing pieces it needs to work like a complete plotter. It cannot yet write captions, point names and free texts at view positions that follow the current scale. The x axis cannot be numbered in multiples of pi. There are no controls for the axis units and lengths (in cm or inch) or for switching axes and scaling ("Achsen", "skaliert"). The function panels in the status bar are not refreshed before painting. Other parts of the program also need one shared graph window they can reach. All of this has to behave predictably on bad input and at the ends of every range.

Today the class can draw points, function lines and discs, and it has handlers for a few edit and combo-box controls such as Edit3Change, ComboBox3Change and ComboBox4Change. It has no way to put text at a view position. It has no controls for axis units or axis lengths, and no check boxes for the axes or the scale. Other units have no common handle on the one graph window. I want to declare all of this in the class so the drawing code, the frame layout and the rest of the program can use it.

Text placement needs one mapping from view units to device pixels that stays consistent. I'll keep that mapping in a small TTextAbbildung struct. It holds the factors and offsets, defaulting to fx 1 and fy −1. DrawCoordinateSystem and DrawLabels set it, and DrawTextAt, TextXdev and TextYdev read it. The other option is to pass the scale into every text call, but that would spread the coordinate arithmetic across every layer. Storing the last scale keeps captions, point names and free texts aligned with whatever was drawn last. Alignment has three modes: centred on the top edge, right-aligned on the middle of the right edge, or left. Left uses the top-left corner, or the middle of the left edge while TextMittig is set. Any left-aligned text clears TextMittig, so it acts as a one-shot request. I'll document that clearly, because it is easy to get wrong.

The edge cases belong in the interface. TextYdev takes a long double and returns 1000000 when y cannot be converted, so callers can see an off-canvas result instead of overflowing. TextGroesse clamps the point size to at least 1 and at most 1000. ZahlAusText accepts either decimal separator and returns nothing unless the value is finite. AnsichtsPunkt builds on it and returns a TWeltPunkt only when both typed coordinates convert.

For the units, the track bars run over positions −4..10. TrackBar2 sets the x unit and TrackBar1 the y unit. I'll make the position-to-unit conversions static (EinheitXAusPosition, EinheitYAusPosition, EinheitXText), and the same for the pi helpers. Positions 2, 3 and 5 mean pi/3, pi/2 and pi, and show as "Pi/3", "Pi/2" and "Pi". Keeping these static lets them be tested without a window. The length lists are "3".."20" cm and "1.5".."8" inch for y, and "3".."17" cm and "1.5".."7" inch for x. Each change handler takes the combo box that sent the change, so cm and inch share one path. The reset functions restore the default length with a message and then call the change handler again with the same Sender. That loop could recurse, so a private depth counter, AchsenRuecksetzTiefe, probably guards it. ErzeugeAchsenSteuerung creates and connects all of these controls, and the frame layout positions them.

Other work follows from this. The constructor must call ErzeugeAchsenSteuerung. StatusPanelsAktualisieren has to run before each paint so panels 1..9 show current texts and widths. PraesentationWechsel lets resize and state handlers tell our own window-state changes apart from the user's. The header also needs std::optional and the Qt widget forward declarations. The global Graphik pointer has to be defined in exactly one translation unit. Each callback, layer helper and marker routine still needs an implementation, and the existing drawing code should be checked to confirm it sets TextAbbildung before any text is drawn.

Tests should pin down the static helpers. That means ZahlAusText with comma and dot and with non-finite input, and the unit values at −4 and at 10. It also means the pi text and numeric text at positions 2, 3, 5 and a neighbouring position, and the tick value for negative k. TextGroesse should be checked at both clamp ends and TextYdev on an unconvertible y. Finally, a reset test should confirm it ends on the default length without re-entering itself without end.